A device-window watch (platform::DeviceWindow) misbehaves in two ways. When the SDL window it should follow is already gone, whether only the drawable or the whole frame with it, Open should fail and nothing should be left followed, so later X errors are not taken as notices about a window that no longer exists. A watch should also hold exactly one display connection of its own while open. Opening it again must not pile up connections, and Close or destruction must give that connection back. Otherwise long sessions leak descriptors and a stale watch can outlive its window.

The watch opens its own X connection and registers itself as the one that is followed. The existing serial test shows that errors naming a vanished window become notices while a watch is active. What still needs a look is how Open behaves when the target window is already gone. Probably it only checks that the connection opens and then records itself, so Followed() can end up pointing at a watch of nothing. I also suspect that calling Open on a watch that is already open opens a fresh connection without closing the old one. Both have to be fixed in the watch's own source: Open has to confirm that the window exists before it registers, and it has to release any earlier connection first. Close and the destructor have to release it and clear the followed pointer.

For the vanished-window case I want two paths, so the test removes the drawable and then the frame with xdotool windowclose. The order matters, because closing the frame first would take the drawable with it and leave nothing to test separately. After each removal a fresh watch must fail to Open and Followed() must be nullptr. Once both windows are gone, no watch is left to absorb the errors that SDL's shutdown will raise against the dead windows. The test therefore installs a handler that ignores them before it deletes the mesh and quits video.

For the connection count, I count the entries in /proc/self/fd. Each count also includes "." and "..", plus the descriptor that opendir itself holds. These are the same every time, so only the difference from a baseline means anything. The test opens the same watch three times in a row and expects one extra descriptor each time, not three. After Close the count must be back at the baseline. The watch is then reopened and left to its destructor, which must also bring the count back to the baseline.